The include block near the top of this source file is out of alphabetical order. The gtk headers sit between the platform ones, and the setup startup header sits among the lib ones. This makes the list hard to scan and causes churn whenever a formatter or include-sorting check runs. The project-local includes should be sorted alphabetically by path.

The quoted project includes are mostly alphabetical by path, but two groups are out of place. "setup/startup/startup.hpp" follows the lib/config headers and comes before "log/log.hpp". The three gtk headers (automation, glib_log_bridge, web_shell) follow "platform/glib_owned.hpp". This probably happened when those headers were added or moved by hand. An include-sorting formatter would flag or rewrite this block, and a sorted list makes duplicates and missing headers easier to spot.

The fix is to reorder only. The gtk headers move to the top of the quoted block, ahead of "http/global_init.hpp", and the setup header moves to the end, after the platform tray header. No include is added or dropped. These are all project headers, so they should not depend on their inclusion order. Still, I need to confirm that each header is self-contained and does not rely on a lib or platform header being included first. The build is the test: it should compile unchanged, and the formatter check should report no diff on this file.